The test output that stands in for the real audio device no longer fits the output interface. That interface now has a single way in for samples, the ring handed out per character with its trailing silence, and no blocking play or "time since tone end" query. The player does the waiting and tone-end timing itself. The test output must follow, so tests drive the same feeding path the real device uses. Tests also need two things they cannot do today: make the output fail by itself, and see whether low latency was requested.

Today the capture output has its own blocking `play()`. It keeps the samples as a segment when `answering`, wakes the device, and runs `FeedAndWait` on its ring. It stores the tone end it got back, reports false when nothing sounded, and otherwise records in `returnedAt` where the converter and the read position stood. `msSinceToneEnd()` turns the stored tone end into milliseconds against `nowMs()`. `ringToFeed()` takes no argument, wakes the device and hands out the ring with offset 0.

The interface is dropping `play()` and `msSinceToneEnd()`. `ringToFeed` becomes pure virtual and takes the character's trailing silence, and a `failed()` query is added for an output that dies with no character waiting on it. The player now waits itself in `playAndWait`, feeding and pausing until its item is done, and it keeps the tone end as a tick. So the capture output can no longer observe characters by being the one that plays them. Its recording has to move into notifications from the shared feeding code. I'll override a per-character "fed" hook that stores the segment while answering, and a "done" hook that pushes the converter and read positions into `returnedAt`. These are probably declared on the device side that `RingFeeder.h` provides. I could keep a private play path in the test class, but then tests would check a route production never takes. The stored tone end and its member go away.

Some details need care. Segments are still stored only while `answering`, and I'll update the comment to say so. `returnedAt` used to be pushed only after a character sounded. Now it follows whenever the feed reports a character done, so I still need to check whether the hook fires for characters that never sounded and whether existing assertions on its size still hold. The capture ring ignores the trailing-silence count and keeps offset 0. A `dead` flag answers `failed()`, and a `lowLatency` field remembers what `setLowLatency` asked for.

Tests should pin down that each character fed while answering yields exactly one segment, that `returnedAt` gets one entry per finished character with the same positions as before, that setting `dead` makes the owner close and reopen the output, and that a sidetone switches `lowLatency` on.